When code is typed over several lines in the extension editor on Linux, new lines end in LF. Every other line of the saved extension file ends in CR LF, so the file is written with mixed line endings. Reading such a file back and saving it again does not give the same bytes. Lines typed in the editor should end in CR LF like the rest of the file.

The editor gadget is a QsciScintillaBase made in scintilla_gadget_create. On Linux it keeps the component's default end-of-line mode, so pressing Enter inserts LF. The extension file and the program's other texts use CR LF, and the save path writes the code as it is. I could convert LF to CR LF when saving. That would leave the editor's buffer and the Typing tests expecting LF, and it could double any CR already present. Setting SCI_SETEOLMODE to SC_EOL_CRLF when the widget is created fixes the problem where it starts: Enter and auto-indent then produce CR LF, and the text read back from the buffer already matches the file.

The Typing tests that press Return need new expectations. "\tif (a) {" should become "\tif (a) {\r\n\t", with the caret still at the end, and the no-indent case should become "plain\r\n". I want an end-to-end test that types "function f() {\nreturn 1;\n}", saves it as a new extension named Lines, and compares the bytes on disk with the CR LF form of the extension file.